The code that makes raw input bytes readable in messages exists twice: once in sheetgen's quoting of tokens and once in sheetkit's display of compared lines. The two copies can drift apart, and messages from the two tools should spell bytes the same way. The output of both must stay as it is today.

Today `quote` walks the first 40 bytes of the token. It writes tab and carriage return as \t and \r. It puts a backslash before '"' and '\\'. It writes any other byte below 0x20 or from 0x7f up as \x with two lowercase hex digits, and copies everything else as it is. Then it wraps the result in double quotes and adds "..." after the closing quote when the token was longer. Sheetkit's `visible` does the same thing with a 200-byte cut and no quotes. The one difference is that it leaves '"' alone while still doubling backslashes. The only real variation is that one extra character to escape, so a shared escaper fits.

I plan a `visible_bytes` in sheetgen that takes the text and an optional extra character to escape. `quote` passes '"'; sheetkit passes nothing. Each caller keeps its own length limit and its own "..." suffix. I do not move the cut into the helper, because the limits differ and the cut counts raw bytes, not escaped output. Sheetkit needs the new header as well. A test should pin the exact spelling. For `quote`, that covers tab, CR, quote, backslash, 0x00, 0x7f, 0x80 and a token over 40 bytes. For sheetkit's display, it should check that '"' passes through unescaped and a backslash still comes out doubled.